The recent-scans list on the welcome screen doesn't fit its contents. With only one recent scan, the list still reserves room for two rows. With a few scans, it grows toward the full number it can show and leaves blank space under the last entry. The list is also stretched by the layout, so the title and list don't sit centred in the window. The list should be exactly as tall as its entries and stay centred. On a short window it may shrink to about two rows and scroll, but no further.

Today the constructor fixes the list's height bounds once. The minimum is two delegate rows and the maximum is RecentScansModel::kShown rows, each plus twice the frame width, and neither depends on how many entries exist. The list is added to its column with stretch 1, and the row holding that column is added to the outer layout with stretch 1 too. The layout therefore gives the list spare vertical space up to the kShown cap. A single entry sits at the top of a box sized for two or more rows, and the trailing addStretch no longer centres the block properly. updateRecent only toggles visibility.

I'll move the sizing into updateRecent, which already runs when rows are inserted or removed. The maximum becomes rowCount times the row height plus the frame. The minimum becomes the smaller of rowCount and two, times the row height, plus the frame. One entry then gives exactly one row, and a tall enough window shows every entry without blank space. I'll take the row height from m_recent->sizeHintForRow(0), so the constructor no longer needs recentDelegate. Dropping both stretch factors lets the surrounding stretches centre the block. The model probably still caps its rows at kShown, so the maximum stays bounded, but I should confirm that.

With zero rows, sizeHintForRow(0) has no valid index. That doesn't matter because it's multiplied by zero, and the list is hidden anyway. I need to check whether the model can also reset wholesale, for example through modelReset, and whether that path reaches updateRecent. A test should pin down three things. With one entry, the list's height equals one row plus the frame. With several entries, the maximum tracks the count. On a short window the minimum never drops below two rows.